A washed sieving without the fines weighing (M2) has no passing below its last known sieve. The characteristic-values table still reads that region as 0. It should instead show "--" for every value that depends on an unknown passing: T/U/S, d10, the soil group and so on. Values computed from the known part should stay unchanged, and the material requirement check should treat such sieves as not met.

Today KurvenDaten treats -1 as "missing" and does nothing else special for the lower end. ErzeugeKennwertTabelle reads d10…d85 off the curve and takes the passings at 0.002, 0.063, 2 and 63 mm, zeroing them first. Below the curve's smallest size it therefore reports 0 passing, which is wrong for a sieving where nobody weighed the fines. I add a second sentinel, kUnbekannt = -2, with the text "--", and a flag m_bUntenUnbekannt on the header. I use a sentinel rather than reusing -1 because "-" and "--" mean different things: a missing value versus one that is unknown.

Grain sizes whose percentage is at or below the lowest known passing become unknown, since d10 could lie anywhere below. Sieves below the smallest known size are also unknown. With no curve at all, everything is unknown. Derived values such as U, Cc, K and the soil group must carry "--" through. The tests pin down the following: the same curve with the flag cleared keeps the old rule, exactly 10 % at the bottom point yields an unknown d10, and d30 stays 2.828.